For zip archives, the delta maker recompresses every new target entry it can reproduce, with no upper bound. On the updater's side this rebuild costs about as much time as deflating those entries cost the writer, which can run to seconds for tens of MB. On a fast link that can take longer than just downloading the bytes. I want a way to cap how many inflated bytes the rebuild may recompress, leaving the rest compressed. The benchmark tool's make command should also accept that cap, so the time-versus-size trade-off can be measured.

Right now PlanZipDelta looks at each entry of the new archive in order. It skips entries that aren't plausible or that the reference already has. For each of the rest it inflates the data, searches for matching deflate settings, and adds a DeflateStep for every one that matches. Nothing limits the total, so the updater may have to deflate the whole archive again. I'll add a budget to MakeOptions, counted in inflated bytes, where 0 means no limit so existing callers keep today's behaviour. MakeDelta passes it into PlanZipDelta. There, a running total grows only after FindDeflateSettings succeeds. An entry is skipped when budget > 0 and its mSize exceeds budget minus the total. Taking entries greedily in archive order is simpler and more predictable than a knapsack-style choice, and a small entry later in the archive can still fill leftover room. Writing the test as subtraction keeps it from overflowing, because the total never goes above the budget. I put the budget check before the inflate so that oversized entries don't cost the writer any time.

In the benchmark, the make command gets a max-recompress-mib key that shifts the value left by 20 bits into a uint64 and assigns it to maxRecompressedBytes. The header comment and the usage text both need the new key. While I'm in there, the long extension ternary in GenerateReleases gets reformatted over several lines; it behaves the same.

Separately, RunSteps creates its helper threads unguarded. If std::thread throws system_error, I'll catch it and carry on with fewer threads, because worker() on the calling thread still runs every step.

The test should build a partial delta with a budget that fits the small text entry but not the library. It should still have kind 1. Its size should fall strictly between the unlimited zip delta and the byte-kind delta.